The command-line tool can load the query dialog, apply actions and dump its state. It cannot actually run a report headlessly, so nobody can get the final SQL a report would execute, or its result rows, without the GUI. I want a `report` subcommand. It loads the dialog, applies the same actions, and presses 确定 (OK). It can force the size columns on or off. It writes either the final statement or its rows as TSV, to stdout or to a file, so reports can be scripted and compared.

Today `run` registers subcommands such as `demo`, `info`, `fields` and `dialog`. The `dialog` subcommand shares component flags and dialog-action flags through `addComponentFlags` and `addDialogActionFlags`, and fills `dialog.actions` from `scanActions(argc, argv)` after parsing. Nothing presses OK, so no statement is ever produced. I add a `report` subcommand that reuses those helpers, so the flags and the action scanning behave the same as for `dialog`. Its options are `--sizes`, checked against on/off and left empty to keep what the dialog loads. `--output` is required and checked against sql/tsv. `--out` takes a file path. The actions are filled the same way before calling `runReport`. `runReport` and `ReportOptions` are declared in the commands header, and `runReport` lives in a new source file.

The parsed check for `report` sits before the one for `dialog` in the dispatch chain, and the leading positional-argument check needs no change because it already looks through all subcommands. Edge cases belong in `runReport`. A report type whose window is not the query dialog exits 1. An invalid action exits 1. A run that ends in a message and writes nothing exits 1. Tests should pin `--output` being required, invalid values for `--sizes` and `--output` being rejected, and SQL versus TSV output, including `--out` writing to the file.